The reveal box has no way to tell callers that a collapse has finished. Code that hides a banner cannot react once the box is fully shut, so tests have to poll visibility and the fraction. I want an explicit notification when a collapse completes, emitted exactly once per close.

Right now the test that collapses the banner calls box->reveal(false, spring) and then waits with QTRY_VERIFY until the box is no longer visible, and after that checks that fraction() is 0.0. That works, but it infers completion from two separate pieces of state. Nothing pins down that the animation actually reached its end in a single, observable event. It also says nothing about whether completion is reported more than once. Other code that wants to act after the collapse has the same problem: all it can do is poll.

I'll give RevealBox a shut signal that fires when the collapse finishes. RevealBox probably lives in another file, which needs the signal declared and emitted at the point where the fraction reaches zero and the widget hides. In the test I'll attach a QSignalSpy before calling reveal(false, …) and wait with QTRY_COMPARE for exactly one emission. That checks that the signal arrives, but not that it isn't emitted twice. The test file needs the QSignalSpy include. The existing check that the readable text no longer contains "lsof" stays as it is.